Several lines in this test file run past the project's line-length limit: the makeReminderEntry call and the mutability EXPECT_TRUE with its message. The file should match the formatter's output so style checks stay clean and real edits don't carry reflow noise. Behaviour should stay the same.

The StoreEntries test builds a reminder entry with a long makeReminderEntry call on one statement, and asserts mutability with an EXPECT_TRUE whose streamed "entries are mutable" message runs past the column limit. Other files are getting the same treatment: long assignments are broken after the equals sign, and one-line function bodies are expanded into braced blocks. So this is a whole-tree reformat to a column limit, probably driven by the project's clang-format settings. It is not a hand edit. I follow the formatter's choices. For the reminder declaration, I break after the equals sign and align the arguments under the opening paren. For the assertion, I move the streamed message onto its own continuation line with a four-space indent.

Nothing semantic changes. The keys, counts, the date value of 60 and the selector check all stay identical. The test needs no new expectations. It only has to keep compiling and keep passing as before.